When several programs are caught at once, the alert asks about only one of them. Nothing tells the user that others are waiting, and after a decision the next program only comes up on a later check. The alert should say how many more programs are waiting and show the next one at once when the user decides, so a burst of programs is handled in one sitting.

Today Guard::HideMsg calls dropAlert, which marks the alert as down and emits alertHidden. It then re-arms the timer, so any other waiting program is probably only picked up on a later time_Timer tick. I am changing HideMsg to mark the alert down and emit alertHidden itself, and then call showNext right away. I keep that out of dropAlert because dropAlert is going to empty guard.queued and emit queueChanged(0). Dropping the alert outright should discard the queue, while a normal decision should move on to the next program. In frmMain::ShowMsg a label below the Allow and Deny buttons shows "N more waiting" for queued.size(). It is created once and updated through queueChanged. When the count is 0 the text is empty and the label is hidden, so a single program looks as it does now.

The shared Alert fixture calls TakeProcesses, and that probably queues the candidate's parent as well. Older tests expect a single program, so the fixture clears guard.queued after that call. The new test adds two more processes and ticks the timer. It checks the line reads "2 more waiting" and is visible. It allows once and checks "other" is shown with "1 more waiting". It allows again and checks "more" is shown, the alert is still visible, and the line is hidden.